In a backup with a trial restore, the trial's load is now run differently, and its progress is counted in objects of the backup's table of contents rather than in bytes of the file read. The test of the large-table backup still expects a byte-based final step. It should expect the new measure, finishing at 100%.

Today `backupWithTrialMovesItsBarThroughALargeTable` collects the progress measures. It checks that the bar moves forward through the large table while pg_dump copies it, then requires that the last measure is in `Unit::Bytes` at 100%. The comment says the trial's load "follows the file to its end". The restore path now first copies the backup into the program's temp folder and runs pg_restore from that copy with parallel workers. With a copy in hand, `BackupLoad::loadCopy` reports progress as the table-of-contents entries pg_restore has finished, against the number of entries listed. So the trial's final measure is entry-based, and the byte expectation no longer holds.

I only change the final unit check to the entries unit and reword the comment to match. The within-table check for pg_dump stays as it is. The 100% check stays too, because loading should end with every listed entry counted as done.

One edge case is a trial where no copy is made. `copyFile` then falls back to hashing, and the load probably streams with byte progress. This test therefore relies on the copy happening in the test environment, which is worth confirming.